The main window's header declares only the connect step of the connect button. Everything else a user reaches from the main window is missing: resizing limits, the scrolling title, the keyboard shortcuts for the song list, the queue and selection screen switching, F1 help, disconnecting, server messages, and the client-mode tick that handles what the server sends back. Right now the window can connect and then do nothing useful in client mode. The main window should behave fully: it should stay connected, react to server lines, and offer its everyday conveniences.

Today the header has one connection-related declaration, SpeedButton2Click, and a comment saying the protocol client brings its own code. The class already carries client-mode state: LocalMode, SendVolume, IdleTicks, CisPending and RescanPending. What it lacks is the handlers that act on that state. There is also no way to know whether a request is already waiting on the server, so a tick could send a second "#SIF" or "#INI?" before the first one is answered.

I'm splitting the work into two groups, each with its own source file, and the header comments name main_window_conveniences.cpp and main_window_protocol.cpp. The conveniences are the form resize handlers, the speed buttons, the two timers, title scrolling, the key handling on the list view and the lookup edit, the queue and selection toggles, and help. They share the new flags QueueScreenShown and SearchPanelIn and the HelpContext value, which starts at 1. The protocol group covers connect, disconnect, the TCP connected and status callbacks, the server-message menu item and ClientTick. ClientTick hands each line to HandleServerLine, which takes a std::string_view. That choice probably means the header needs <string_view>, and I still have to check whether it is pulled in already. ListView2KeyPress takes a QChar, so <QChar> gets included. Panel13Click stays where it is.

I'm adding RequestInFlight, starting false, so that only one request is out at a time. It must be cleared when a reply arrives and on disconnect, or the client will stall. Tests should pin down a few things: a tick while a request is in flight sends nothing, a disconnect resets the flag, and HandleServerLine copes with empty and unknown lines. Toggling the screens should flip QueueScreenShown consistently.